The main station window is laid out at a fixed 752 by 794 pixels. On a screen whose work area is lower than that, its bottom half falls off the screen: the footer menu, the status line and the foot of the log panel cannot be reached. The window should fit the available height. The body should scroll where it has to, and the footer, status line and log should stay visible. On a screen tall enough, the window should look exactly as it does today.

Today every frame control sits directly on the form: the port box, identity, lamps, menus and the 92 pages created in CriaPaginas. SetGB shifts a long list of them by 165 times n and places the pages, gb0 and gb0Aut at absolute tops. Nothing responds to screen height, so a short work area simply clips the form. Shrinking the form alone would cut off the footer, so what lies between the header and the footer has to become a region that can scroll. I'll add a borderless TScrollBox, sbCorpo, with its horizontal bar hidden, spanning from the header's rule down to the footer. A helper, NoCorpo, reparents the controls into it and subtracts sbCorpo's top, so each control keeps its place in the window. Reparenting is easier than rebuilding every Make call with new coordinates. It also means SetGB only moves the regions, sbCorpo included, and positions the pages relative to it.

AjustaAoEspaco runs at the end of the constructor. When Height() exceeds Screen->WorkAreaHeight(), it trims the difference from the form, sbCorpo, pnIni, pcLog and the rich edits, and lifts gbMenuFot, gbCmdSt and pnFlog. Navega should scroll a newly shown page into view, and should reset to the top when returning to the menu. Tests now have to compare form-relative positions through ClientToForm, not Top(). On a 1280 by 1024 screen they should check that the window is pixel-identical to the old layout with no scroll bar.